The firmware CRC window and the About box each have a single Close button, but pressing Esc or Enter does not close them the way people expect from a dialog box. On top of that, the CRC window's device box shows the end of the long device line, so the node number at its start is out of sight. Both dialogs should close on Esc and on Enter, and the device box should show the beginning of the line, where "Node=1" is. This should be checked through real key presses on screen.

This test file already drives modal dialogs with a person's input. A `ModalAttempt` records whether the opener has returned (`over`), how many times it has polled (`waits`), whether the close was sent (`sent`), and whether the dialog had to be forced shut. The existing close-box path waits until `QApplication::activeModalWidget()` has a window handle that is exposed. It then sends `input_.CloseWindow` and settles until the dialog is gone or hidden. If the close goes unheard, the dialog is still made to end so that its loop returns, and the test fails. Nothing in the file presses a key on a dialog, so Esc and Enter are not covered at all.

The fix to the behaviour probably belongs in the forms layer. A `CommandButton` marked `Default` should take Enter and one marked `Cancel` should take Esc, wherever the focus is and before the focused control sees the key. The CRC window and the About box then need their Close button marked both ways. Separately, a single-line text box given a long text should leave its caret at position 0, so it shows the beginning of the text. Those forms-level rules get their own unit tests in the forms suite. They cover a disabled default, a hidden cancel, keypad Enter and a plain key. This file should prove the end-to-end result on the two real dialogs.

For that I want a helper that mirrors the close-box one: `CloseModalByKey(open, keysym, picture, look)`. It schedules a poller, runs `open` (which blocks in the modal loop), then marks the attempt over, settles and checks the program is alive. It returns true only if the key was sent and the dialog did not have to be forced.

The poller waits for an exposed modal, as the close-box path does. If it gives up after 1000 waits it hides whatever modal exists so `open` still returns. Once the dialog is exposed, it focuses the dialog and saves a picture of it to the picture folder. It then lets `look` inspect the widgets and presses the key through `input_.Key`. The wait-until-closed tail is identical for both paths, so I'll pull it out into a shared `awaitClosed` rather than copy it.

I'll send the key through the real input path rather than `QApplication::sendEvent`, because the point here is that a person's keystroke on the exposed window closes it. Direct event delivery is already what the forms unit test uses.

The `look` callback matters because the device box has to be read while the dialog is still open. After the key it is gone. The callback finds the dialog's `QLineEdit` and records its text and `cursorPosition()`. The test then expects the text to start with "Node=1 " and the cursor to be at 0.

The test selects node 1, launches a shell, and takes the shell from `basApp::ShellWindows`. For both "Escape" and "Return", under a `SCOPED_TRACE`, it opens the CRC window from `mnuFirmwareCRCs` and the About box from the frame's `mnuAbout`, and closes each by the key. Each picture is named after the dialog and the key. Running both keys against both dialogs in one program instance also checks that a key-closed dialog leaves nothing behind that stops the next one from opening. At the end, `ExpectCleanEnd` checks that the program still shuts down normally and leaves its store compacted. I'll extend the file's header comment to say that these two dialogs also close by Esc and Enter.